In the table-contract test that checks what tables need (row type, a table of the right name and length), the part about fields the program should not set is four near-identical blocks. Each one builds a TF_CPU_ALL table, changes one field (nlen, leng, itmode, newitab) and checks the message. This hides the rule behind the blocks: only name, name length, row type and table handle are the program's to set. I want that rule stated once and the cases written as data, so adding another field is one line and a typo in one copy cannot slip by. Expected messages stay the same.

Today, the test TablesNeedTheRowTypeAndATableOfTheRightNameAndLength builds four separate RFC_TABLE values named shortName, rowLengthSet, modeSet and reservedSet. Each is built with Table("TF_CPU_ALL", 100, right), one field is changed, and check() is compared with a fixed string. The blocks differ only in the field changed and the message expected. What they share, a correct table with one field spoiled, is left for the reader to see. The reason for it, that only name, name length, row type and handle belong to the program, is written down nowhere.

I'll put the reason in a one-line comment and turn the cases into a local array of pairs. Each pair holds a captureless lambda, stored as void(*)(RFC_TABLE&), that changes one field, and the message it should produce. A loop then builds a new table for each case, applies the lambda and runs EXPECT_EQ. A plain function pointer is enough because none of the lambdas capture anything, so there's no need for std::function. Writing it as a parameterized gtest would be more machinery than four cases need. One thing I lose is the variable name in failure output. The expected string already names the field, so a failing EXPECT_EQ still shows which case broke. I'll probably add SCOPED_TRACE only if that turns out unclear.

The loop must build a new table on each pass so one change cannot leak into the next case. The four messages and values (nlen 9 against 10, leng 48, itmode 1, newitab 1) stay exactly as they are. The test still checks that check() reports the one bad field by name. The structured binding needs C++17, which the project probably already uses, but I'll confirm before building. The surrounding checks for the wrong handle, the duplicate table and the terminator stay unchanged.